The client's network game reaches its drawing, sounds and music through the game engine. It asks the engine for its field drawing, side windows, sound player and session each time it clears trails, draws the height LED, plays a sound, pauses or resumes music, or sets the game timer. The engine is only the rules and state, yet it has to carry and hand out these outside parts, and the network game can't be tested without an engine wired to them. The network game should be given the parts it calls out to directly, with its behaviour unchanged.

Today NetGame reaches its drawing, sound and session calls through the engine's accessors. It uses m.engine.fieldDrawing().ClearTrails() when a game starts or is prepared. It uses m.engine.sideWindows().DrawHeightLed(1) after the start lines are added, m.engine.sounds().playSound(slot) behind the sounds option, and m.engine.session() for StopGameMusic, PauseMusic, ResumeMusic and SetGameTimer. Elsewhere the drawing is moving off the engine: GameTick and GameSession now draw through a drawing object, and the rig wires it with core.drawWith rather than engine().wire. So the engine's fieldDrawing, sideWindows, sounds and session accessors are on their way out, and NetGame is one of the last callers.

I'll give NetGame its own bundle of ports, a NetGamePorts with field drawing, side windows, sounds, pump and session, and reach them as m.ports.X. It doesn't take the whole GameDrawing that GameTick uses, because NetGame needs only a few calls and no animations role. A narrow bundle also lets the client tests pass in the recording ports directly. InternetClient gains a constructor argument for it, and the test helper netGamePorts builds one from RecordingPorts. The pump is in the bundle even though these hunks don't call it. Probably another part of NetGame waits through it, and that needs a look.

Everything else stays. State reads like m.engine.state().Options.sounds, the engine's effects and its pause and resume calls still go through m.engine. Only the outward calls move, and the order of calls in each handler is kept. In ClientMsgGameOver the music is stopped before the timer is turned off and the doors are shut. In ClientMsgPaused the engine pauses before the timer and music, and resume mirrors that. playSound still checks the option first.

The engine-ports tests no longer reach the session through the engine. They check instead that the engine's calls land on the core's parts. The client tests should show that a server game start clears trails and draws the height LED 1 on the recorded ports. A pause should give "music pause" and turn the timer off, and a resume should give "music resume" and turn it back on. A game over should stop the music, and a sound should play only when sounds are enabled.